Exporting a store opened for reading should produce exactly the bytes that loading the store and exporting it would give. That should hold for rows whose link points at a missing record, unknown goal statuses, and unknown or absent session kinds. Memory should stay small however large the store is. A store holding an infinite focus-session duration should be refused before any byte is written.

Today the export document is assembled from per-array callbacks: a `DocumentArrays`-style object writes each vector of an in-memory `OrvanaExport`. The streaming export of a store has its own path, and its faithfulness to the loaded records rests on keeping two writers in step. I want one `writeDocument` that takes a source whose `each` hands records of a given array to `take`, so both sources go through `writeMembers`. For the store side I give `SqliteStore` typed `readRecords` overloads, one per export record type, that read rows and call back one record at a time. They apply the same normalisation loading does: a dangling link reads as none, an unknown goal status reads as active, and a missing or unknown session kind reads as "work". Times stay as stored, fractions included. The export record structs move to Models so the store can name them, and I only forward-declare them in the header.

Refusal before any byte is written cannot come from the writer, which only learns of a bad duration mid-array. So I add `holdsInfiniteDuration`, which the export checks first. SQLite keeps no NaN, so infinity is the only case to catch. The writer still has to report a read failure from the source ahead of a flush or JSON error. A test should fill every kind, add odd text, an empty template list, a dangling week, a paused status and a "nap" or null kind. It should assert that streamed and loaded exports are byte-equal. Then it should set a duration to 1e999 and expect failure with an empty buffer.